The alert settings dialog finds the running alert outbox through a process-wide pointer. That pointer is set in the outbox's constructor and cleared in its destructor. This hidden global makes the settings windows depend on whichever outbox was created last, and it is hard to reason about or test. The dialogs should be handed the outbox they change, or nothing when none is running.

Today `AlertOutbox` sets an anonymous-namespace `g_outbox` to `this` when it is constructed. Its destructor clears the pointer only if it still points at itself. `CurrentAlertOutbox()` exposes this pointer, and `AlertSettingsWindow::Save` calls it to push the new settings through `ChangeSettings`. With two outboxes, the last one constructed wins. A test that builds a dialog silently reaches whatever outbox the process has, and the ownership is invisible at the call sites. I want to drop the global and the accessor entirely and pass an `AlertOutbox*` explicitly instead.

The pointer goes through `SettingsWindow`, then `RunSettingsWindow`, then `AlertSettingsWindow`, and each keeps it as a member. Null stays valid and means only the file is written. `OpenSettingsWindow` passes nullptr for now, and wiring the real outbox in from the owner probably still needs a look. Tests should check that a save calls `ChangeSettings` on the given outbox. With it null, a save should only write the file.